Today socket.io event handlers and the session reaper run on a small thread pool of their own, apart from the process-wide pool that runs HTTP routes that may wait. The result is two separate sets of threads with separate sizing.

We want socket.io handlers to share the process's one handler pool. Sharing it must not let them be starved or refused. With every route thread blocked and the route queue full, a socket's connection handler must still run, its event handlers must still fire in order, and acknowledgements must still reach the client. The socket.io tuning knobs (ping interval and time-out, queue cap) should sit with the other limits.

Right now the socket.io server builds its own asio::thread_pool of four threads. Each socket gets a strand on that pool so its handlers run one at a time and in order, and the reaper has a strand of its own. Separately, the HTTP side has a HandlerPool inside the server source. It starts up to kHandlerThreads detached threads, queues up to kHandlerQueue tasks, and refuses with false when the queue is full. Routes that wait, such as a card read holding the reader lock, run there.

I want one pool for the process, so HandlerPool moves into its own header, handler_pool.h, where both servers can reach it. The risk is clear. If socket.io handlers were submitted like routes, a burst of slow routes could fill all 16 threads and the 256-slot queue. A connection handler would then be refused, or would wait behind card reads, and a socket's pings and acks would stall. So socket.io work goes in as ordered tasks through a per-socket Sequence. A Sequence keeps a socket's handlers one at a time and in order, as the strand did. Ordered tasks take no place in the route queue and are never refused. When every route thread is busy they run on up to kOrderedThreads extra threads. The limits comment has to say exactly this, and drop its note that socket.io keeps a small pool of its own.

I could have kept the private pool and only documented it. That leaves two thread budgets to tune. I could also have reserved a few of the 16 route threads for socket.io, but that shrinks route capacity even when socket.io is idle. A separate overflow allowance for ordered work keeps the route cap exact and still guarantees progress. The reaper becomes a sequence too, in place of its strand.

While I'm moving things, the socket.io defaults that were loose on Options (pingInterval, pingTimeout, maxQueued) move into http::Limits beside sessions and firstPollGrace, with named constants. Callers now write o.limits.pingInterval, and the tests in this file follow that. The descriptor target in raiseDescriptorLimit becomes http::kDescriptorsWanted instead of a local constant. The request body cap gets a constant too.

The test has to show the guarantee under the worst case. It saturates the real singleton pool. It submits a route that blocks on a condition variable until submit returns false, and asserts that exactly kHandlerThreads plus kHandlerQueue were accepted. That pins down that every route thread and the whole route queue are taken. It waits until all kHandlerThreads are running. Then it handshakes, waits for roomSize("room") to reach 1 to show the connection handler ran, posts an echo event with ack id 7, and polls up to three times for the 437["x"] reply.

The pool is a process singleton, so cleanup matters or later tests inherit a jammed pool. A RAII guard opens the gate in its destructor and waits until every queued route has finished, so the pool is empty again even when an assertion fails early. The dropped callback returns false, so no queued route is evicted and run early by the full-queue purge, and the count stays exact.